The map compiler's dump mode refuses some .tm2 files that the game itself loads. Examples are a file whose header gives an unknown format version, or a file cut short after the map's height starts. The tool should dump every file the game loads, warn about anything odd, and write such headers back unchanged, so that maps can travel between game and editor.

Today DecodeTm2 treats an unknown format version in the header as a hard error naming "version", and it refuses a file cut to 63 bytes. The game never reads the header, and it loads a file cut anywhere after the height's first byte. So the tool is stricter than the loader it describes, and a user cannot inspect or round-trip maps the game accepts. I'll make both cases succeed with a warning in DecodeResult's warnings instead of an error, and keep the header bytes so EncodeTm2 writes them back as they were. I won't add an override flag, because the point is that the tool agrees with the game by default. The limits stay: a file ending after the width but before any height byte still fails, since the game probably reads that height as 0. An empty input also still fails.

At the command line I want an end-to-end test. First, a .map whose header line carries our magic tag with version 2 compiles, and dumping it exits 0. Stderr must say "warning: format version 2", and stdout must echo the same header. Second, a hand-made 56-byte file with width 4, height 2 and no cells dumps with exit 0 and some warning. The command-line driver probably needs to print the decoder's warnings to stderr, so that path needs a look.